The workbook export writes its file differently from the other writers, and it cannot be told how to place the finished file. On file systems without no-replace renames or without hard links, it should still never replace or write through an existing name, and tests need to cover those cases.

Today writeSheet makes a hidden, randomly named temporary file beside the target and then lets libxlsxwriter open that file by name. Because the library opens the name itself, the final placing logic can't be shared with the other writers. I want the library to build into a QTemporaryDir of the program's own. Then SafeFile::writeNew, which the other writers use, creates the real file new in the pilot's folder and gives it its name only once it is complete. That also removes createTemporaryBeside, kMaxPlacingAttempts and the QRandomGenerator use.

SafeFile has several ways to place a file, starting with a rename. File systems that lack RENAME_NOREPLACE or hard links fall through to the later ways. Workbook::write gains a SafeFile::Placing parameter that defaults to Placing::Rename, so existing callers stay unchanged. The header comment points to writeNew for what that parameter means. The remaining contract holds: if the chosen name is taken by the time the workbook is finished, the next free "(n)" name is used, placedAt is empty on failure, and a failed write leaves no file behind. The tests should run the names-and-links table and the size limit once per starting point (Book, BookLinked, BookCopied). They should check that nothing outside the expected entries appears, including inside subfolders.